On Windows, when --tz gets a zone it cannot use, the usage error still suggests an IANA name such as Europe/Berlin. That build cannot accept names of that kind, so the hint misleads users. The message should list only what that build actually accepts.

ReadTimeOptions first tries FixedOffset, which accepts "+hh:mm", "-hhmm", "+hh", "UTC" or "Z". If that fails, it hands the name to Platform::UseTimeZone. When both fail, the error always ends with "(an IANA name such as Europe/Berlin, or +hh:mm)". On a Windows host there is no zone data of the names' kind, so UseTimeZone probably rejects every such name there. The hint then recommends the one form the build cannot take. I'll check the Windows side of UseTimeZone to confirm this.

I'll keep the hint text in a single constant chosen with #ifdef _WIN32, next to FixedOffset, and build the message from it. That keeps the platform split in one named place and leaves the control flow alone. Having UseTimeZone return its own hint would spread the wording across files. The rest of the message stays the same. A test should pin the full error for an unknown name on each platform, and on Windows should check that the hint mentions UTC or an offset and not Europe/Berlin.